In the layer export, a building material that has stored properties but none in the "VORO Attributes" group is treated differently from a material with no cached properties at all. Both should produce the same empty "attributes" output, so consumers see one consistent shape whenever a layer has nothing listed.

Right now `WriteGroup` picks what to pass to `WriteProperties` only by whether `layer.properties` is null. A material found in the cache always hands over its full `StoredTexts`, and `WriteProperties` is left to filter by the group name. When none of those properties belong to "VORO Attributes", the call goes down a different path than the one given the static `none`. I still need to check exactly what `WriteProperties` does with a filter that matches nothing, but the two outputs should not depend on that. I also want the group name in one place instead of a literal at the call site.

My plan is to decide this in `MaterialLayer`, while the cached properties are at hand. It scans the cached entries once, stops at the first whose `Group(i)` equals the listed group, and stores the answer in a flag on `LayerEntry`. `WriteGroup` then passes `*layer.properties` only when that flag is set, and `none` otherwise. Because the flag can only become true when `properties` was set, the dereference stays guarded. A test should cover three layers: one with no cached material, one whose material has only other groups, and one with a listed property. The first two should produce identical attributes, and the third should list its property.